Today an interrupted save leaves its temporary file as "<name>.XXXXXX" next to the real file. Cleanup at the next start then deletes anything that looks like that, so a player's own file such as "record.dat.backup" (six letters after a dot) is removed without warning. The temporary files should be hidden and use a name no player would give a file. Cleanup should only ever touch those, and a player's own files must be left alone.

Right now WriteFileSafely builds its mkstemp template as path + ".XXXXXX". IsTemporaryOf, which sits in an anonymous namespace, recognises a temporary as the name, a dot, and exactly six alphanumerics. RemoveStaleTemporaries deletes whatever matches. The trouble is that "record.dat.backup" fits that pattern exactly: "backup" is six letters. So a player's backup copy is indistinguishable from a stale temporary, and it gets deleted.

I'll change the temporary name to "<folder>/.himawari-<name>.XXXXXX" using ExtractFilePath and ExtractFileName. The leading dot hides the file, and the prefix makes a collision with a player's name unlikely. I could have tightened the match instead, for example by checking for mixed case. But mkstemp's letters can be all lowercase, so no pattern on the old name can tell the two kinds of file apart. Only a different naming scheme can. IsTemporaryOf then builds the stem from the prefix, the name and a dot, and requires the file to be that stem plus exactly six alphanumerics. Keeping the prefix as a named constant means the template and the matcher cannot drift apart on it.

IsTemporaryOf moves out of the anonymous namespace and gets a declaration in the header, so other code can share one definition of a temporary. A test helper that counts temporaries currently hard-codes the old "name." plus 7 rule. It has to call IsTemporaryOf instead, or it will stop counting the new files. Temporaries left under the old naming will no longer be cleaned up; I accept that. Tests should check that a write leaves no temporary behind, that a ".himawari-" stray gets removed, and that "record.dat.backup" survives.